When an MDI child form (such as the editor) is closed through its own close box and takes the main frame down with it, the program can delete the child's window a second time and crash. Closing this way should shut down cleanly. It should still prompt to save unsaved data, and it should still write the port file.

Today Form's destructor calls delete Widget(), which trusts that the window passed to Control is still alive. For an MDI child that does not hold. When the child's frame, the QMdiSubWindow, closes and is destroyed, it takes the hosted widget with it. By the time the Form object goes, Widget() points at freed memory. This bites when the editor's close box unloads the editor and that in turn unloads MDIFormMain.

I'll keep a QPointer<QWidget> to the window, set in the Form constructor, and delete window_.data() in the destructor. A QPointer nulls itself when Qt destroys the widget, and deleting null is harmless. The other option is to track frame destruction by hand, but that would take a separate signal hookup.

I'm also adding Unloading() so that callers can tell that Form_Unload is in progress and avoid re-entering it during the cascade. A test should close the editor through its close box with gDataChanged set and answer No. It should then check that the program unloads without a crash and that the port file is still written.